Logging can crash or misbehave when the program exits after a failed start-up. Buffers left over from a start-up failure are destroyed at exit and log while they are destroyed. By then the print queue, the error history or the console's print history may already be gone. Static destructors run in an unspecified order, and static initialisers in other files can likewise log before this file's globals exist. Logging should work at any point in the program's lifetime. Tests also need a way to put the log back into its start-of-program state between cases.

Today the log state is a set of namespace-scope globals. These are the `printQueue` vector, the `consolePrintHistory` ring buffer of 128, and `orv::Debug::errorHistory`, a ring buffer of 10 defined at namespace scope. Alongside them sit `printMutex`, the two atomic gate flags and `consoleLogDirty`. `PrintAt` pushes errors into `errorHistory` and, off the main thread, queues lines into `printQueue` under the mutex. `FlushPrintQueue` drains the queue, and the console appends to `consolePrintHistory`.

The trouble is lifetime. Objects with dynamic initialisation and non-trivial destructors are built and torn down in an order I don't control across translation units. Some buffers survive a failed start-up and log from their destructors during static destruction. By that point the vector or a ring buffer may already be destroyed, so pushing into it is use-after-destruction. The mirror case is a static initialiser elsewhere that logs before this file's globals are constructed. The mutex, the atomics and the bool are fine. They are constant-initialised and trivially destroyed, so they exist from the start and never go away.

The fix I want is construct-on-first-use with a leaked object. Each of the three containers gets an accessor holding a function-local static reference to a `new`ed object. That makes the containers exist whenever first touched, and no destructor ever runs on them. A plain function-local static (not heap-allocated) would solve the initialisation order but not destruction: it would still be destroyed at exit, possibly before a later destructor logs. The leak is bounded and deliberate. I keep the mutex and flags as they are, since they already have the right properties.

`orv::Debug::errorHistory` is public and declared in the header, so its type changes to a reference bound to `ErrorHistory()`. The header declaration and comment have to follow, noting that it is never destroyed. There is a snag with that reference itself. It is a namespace-scope reference initialised dynamically, so code that reads `errorHistory` during another unit's static initialisation could see it unbound. Internally I'll use `ErrorHistory()` everywhere, including in `CopyErrorHistory`, so the file's own paths don't depend on the reference. Other code that reads `errorHistory` directly probably only does so under `LockErrorHistory()` at run time, but that still needs a look.

With state that is never destroyed, tests can no longer rely on fresh globals. I'll add `ResetLogForTests()`, declared in the header, which takes the mutex and then does four things. It clears the queue. It replaces each ring buffer with a fresh one of the same `Capacity()`. It clears the dirty flag. It re-opens both gates. It's meant for any thread, provided no other thread is printing at the time.

Tests should check three things. After the reset, `PrintQueueSize()` is zero, `CopyErrorHistory()` is empty, and the console history is empty and not dirty. Logging an error from a worker thread still lands in both the queue and the error history, and `FlushPrintQueue` drains it. Ideally a test also logs from a static object's destructor and confirms the exit is clean.